Two files each define their own capitalHeightPerEm with different meanings: a value measured from the pattern face, and a fixed 0.72 that a viewer is assumed to use. Several sheet tables are also all called rows. These repeated internal names are easy to mix up and probably collide when sources are compiled together. Each should get a distinct, descriptive name, with no change in behaviour.

Here, capitalHeightPerEm(bool) measures a capital letter's height against the pattern face at pixel size 1000, and the comment says this is done once. sizedFace divides the requested capital height in pixels by that share, then converts to points using logicalDpiY. The SVG writer has a constexpr capitalHeightPerEm of 0.72 that sets font-size. The two mean different things, and the frmClassic and frmClassicBridling tables share the name rows in the same way. If these files end up in one translation unit, as in a unity build, their anonymous namespaces probably merge and the names clash. Even without that, a reader can't tell the measured value from the assumed one.

I could fence each file in its own named namespace or keep these files out of combined builds. Renaming is simpler, though, and the new names say what each thing is: measuredCapitalHeightPerEm for the function and viewerCapitalHeightPerEm for the constant. The sheet tables become classicRows and classicBridlingRows. Other uses of the old names still need a look. A test should confirm that sized fonts and the SVG font-size values are exactly the same as before, and that a combined build compiles.